The host has no way to play a recorded flight through a gauge. Pilots want to feed it a real flight recording (an IGC file) or a CSV log with named columns, not only the stand's profile CSV. The installed help and examples should also point to a sample recording they can try.

Today this file registers the host's subcommands in Commands(): animate, click, info, render, run, serve, sweep and verify. Overview() tells users to run the examples in the modules folder, beside circuit_profile.csv. There is no command that takes a flight source. I am adding a `flight` command. Its FlightCommand() is declared beside the others, and the reading code lives in its own flight profile unit. Here I put it into the list in alphabetical order, between click and info. The help and bash completion probably list commands in the order of this vector, so the order matters. I extend the overview text to name circuit.igc, the same circuit as a flight recording, which gets installed next to the profile CSV.

Because the list drives completion, the install test's expected command list has to gain `flight`. The test should also check that circuit.igc is installed into share. It should check that `flight` completes only .igc and .csv files and folders, and offers nothing after `--column`. The wrapped help text should still read cleanly at the line width used elsewhere.